Shutting down script magics hangs on, or mishandles, newer IPython versions, which manage their own background event loop. We need teardown to let IPython end that loop itself when it can. Otherwise the loop's thread keeps the shell's excepthook alive until the loop's finaliser runs.

Right now end_script_magics calls kill_bg_processes on the script magics object and unregisters it from atexit. It then reads the event_loop attribute and, if the loop exists and is not closed, drives it through run_forever to wind it down. That assumes we own the loop's lifecycle. Newer IPython ends the loop itself on request. Its finaliser for the loop holds the loop's thread, and that thread holds the shell's excepthook, until the finaliser has run. Poking event_loop from outside fights that design and leaves those references hanging.

I'll feature-detect rather than check version numbers. If script_magics has a stop_event_loop attribute, I call it and return early, skipping the manual event_loop handling. Older IPython lacks the attribute and falls through to the existing path unchanged. The process-killing and atexit unregistration still run first in both cases. A test should cover two things on an IPython that has stop_event_loop: it gets called, and the shell's excepthook is no longer held afterwards. On an older IPython, the existing loop shutdown should still happen.